The command-line tool changes device settings and firmware, but nothing it does reaches the audit trail the main window keeps. The session only offers a raw frame trace, which is not enough to record what was asked, how the device answered and how the operation ended. A settings write or firmware update done from the console should leave the same kind of audit record as one done from the window, with a true final outcome. An update the device stopped early must be recorded as failed, not as done. Cancelling pending requests should behave the same in both places.

Today the session offers one hook, `observer`, which gets frames in both directions with a direction flag. On receive, `tick` copies `frameBuffer` into a local array before `parseResponse` and passes that copy on. On send, it reports the request only when `terminal.transmit` succeeds. That is enough for a trace, but an audit record needs other things: the request as it is about to go out, so a record can be opened before any answer; the parse result and response code, not the bytes; and the operation's final result. The window already records from `auditBeforeSend`, `auditAnswered` and `auditEnd`, so I am giving the session the same three points: `beforeSend`, `answered` and `ended`. `observer` goes away, and with it the local copy of the received frame, which only existed to feed it.

The final result is the hard part. `updateFirmware` currently turns an ok result with empty text into "Обновление не выполнено" only after `run()` returns. If `ended` fires inside `run()`, it would see the unadjusted ok result and the audit would record a success that the caller then reports as a failure. So that check moves into `run()`, ahead of the `operationFailed` branch. It keys on `image` being set, which `updateFirmware` only clears after `run()`. `ended` then fires last, with the result the caller gets. One thing changes: when `image` is set and `operationText` is empty, the "not done" text now wins even if `operationFailed` is set. Before, that case came back as a DeviceError with empty text. That is still a failure, now with a readable message.

`beforeSend` runs before `claimForTransmit`, so the record exists before any reply can arrive. The cost is that it also runs on a tick where the buffer cannot be claimed or the length does not fit. I still need to check how the console recorder handles the same request reported twice.

The session and `MainWindow` each build the same `CommandContexts` list and clear the same request flags by hand. Keeping two copies in step is what lets them drift, so each now builds its list through a helper of its own. Clearing moves into `Hart::cancelRequests`. The event log stays out of it, because each owner stops its transfer in its own way: the session through `log->stopTransfer()`, the window through `eventLogWindow.stopTransfer()`. Outside this file, the console `write` command probably has to pass the per-command field changes for 134 and 132 to its audit object before `writeSettings`, and the header needs the new hooks and `contexts()`.

Tests should check four things. First, `ended` fires exactly once per `run()` and carries the same result the caller receives. Second, a firmware transfer that ends without `operationText` gives DeviceError with "Обновление не выполнено", both in `ended` and in the value `updateFirmware` returns. Third, `answered` gets the parse result and response code for an error reply such as a command in the 1..53 range. Fourth, after `cancelAll`, no request flag remains on the master, identity, dynamic, clock, detector or firmware records.